The queen triggerfish and porcupinefish illustrations do not look like the real animals. The triggerfish has a generic kite-shaped body, with its eye low and too far forward. Its dorsal spines are too pale, and its scales are a uniform texture rather than the large plates of the real fish. The porcupinefish's quills read as thin, bright cream needles, and its pectoral fin is too clear and spread. Please make both fish anatomically convincing. The triggerfish needs its long sloping forehead, deep belly and high, set-back eye. The porcupinefish needs sturdier, skin-toned quills and a fin folded back against the flank.

Right now `paintQueenTriggerfish` takes its outline from `bodyOutline(shape)`, the same generic profile that other fish get from their placing shape. That produces a symmetric kite. A queen triggerfish has a long, nearly straight forehead running from a small snout up to the first spine, and a throat that drops steeply into a belly hanging lowest well behind the highest point of the back. No tweak of the shape's parameters gets that asymmetry. So I will draw the body as a closed smooth path through hand-placed points: the snout near (40, 141), the back peaking around (148, 60), the belly bottoming near (132, 214), and a squared rear at x 247 where the tail stalk meets the caudal fin.

Once the body is its own outline, everything placed on the old one has to be checked against it. The eye moves from (118, 100) to (130, 85), high and far back with a long face ahead of it. The gill-slit stroke and the `paintGrownPectoral` root and outline shift back and up by about the same amount. The groove behind the spines used `shape.at` points that followed the old back, so I will hard-code it to track the new ridge. The trigger origin and the three spine tips get adjusted so that the first spine leans back more and the later ones lie flatter. I will also darken the spine fill, so they read as dusky horn and not pale blue-green. The upper blue band runs lower on the old body's proportions, so I will lift it to follow the new forehead slope, still inside the body clip.

The pelvic flap is still built from `shape.at(0.42, 0.99)` and related points. The new belly hangs below the placing shape's, so the flap would float above the skin. Re-deriving every point would be noisy. Instead I will translate the painter down by 9.5 inside a `Saved` scope around that block, which moves the knob and flap together and leaves later drawing untouched.

For the scales, the uniform `paintScales` grid is replaced by row-following scales in a flat style that are finer towards head and tail stalk. That is closer to the rough plate armour of a triggerfish. I will use `paintScaleRows` with `ScaleStyle::Flat`, but I still need to confirm it has the signature I am passing: body, shape, size, colour, a factor, and the style.

On the porcupinefish, `paintSpine` draws each quill with a half-width clamped between 0.8 and 2.0 at 7.5% of its length. That is too thin, so I will raise it to 10% with bounds of 1.0 and 2.4. The quill colour blends a lightened skin tone heavily with cream, which makes the quills glare. Blending the plain skin colour with a brown at 0.3, and making the edge a little more opaque, ties them to the skin. I should check whether any other fish call `paintSpine`, because they would thicken too. The pectoral gets a narrower outline lying back along the flank, with a more opaque middle colour, so the skin's tone runs into it and clears only near the edge.

There are no numeric outputs to assert here. The check is a rendered comparison of both fish. It should confirm that the eye, pectoral, gill line and groove sit on the new triggerfish outline, and that the spines start from its back. The lowered pelvic flap should meet the belly with no gap, the blue bands should stay within the clip, and the porcupinefish quills should look solid without swamping the fin. Existing snapshot images for these two species would need regenerating.